When a skinned mesh's skinning set-up fails while the mesh is built, the build returns E_FAIL, which drops the real error code, and nothing says which file was refused. The build should return the set-up's own code and log the file's name with the reason.

Today BuildMesh ignores its fileName argument, and the header says so. Once the file arrays are freed, a mesh with a skeleton calls SetupSkinning. On failure the build returns a flat E_FAIL without setting built. The caller loses the real code, such as a bone's refused influences, which the header says is passed on. It also cannot tell which model broke. I'll keep SetupSkinning's HRESULT and return it unchanged, and before that call LogRefusedModelFile with the file name and "skinning set-up failed". That helper is included from ModelFileBytes.h, so fileName needs its name back.

SetupSkinning returns 0 even when the conversion fails, so that case will not log or fail the build, and that stays as it is. The header comment on BuildMesh needs rewording. I should check whether callers compare the result against E_FAIL exactly. A test should use a skeleton without skin information and confirm the build returns E_FAIL, leaves built at 0, and writes one log line that names the file.